Every compartment image in the simulator is a nvox×ngrad float buffer. When one is allocated, it is first zero-filled on a single thread. The producers then overwrite every value on the worker pool anyway, so the serial fill costs time on large grids and buys nothing. Images should be allocated without that redundant initialisation pass.

Right now `Compartments::images` is a `std::vector<std::vector<float>>`. Sizing a `std::vector<float>` value-initialises it, so a huge serial memset happens before the producer writes every element in parallel. I'm introducing an `Image` alias in the compartments header over the buffer type from core/buffer.hpp. Sized without a value it stays uninitialised, and the comment there says the producer writes every value, zeros included. Here, `simulate_volume` takes `std::vector<Image>&`. In `generate_compartments_moving` I build the three images as `Image(nvox * ngrad, 0.0f)`. That keeps the explicit zero fill, because I'm not yet sure `simulate_volume` writes every voxel, for example masked ones.

Since the element type changes, the motion functions `apply_multiband_plan` and `apply_multiband_motion_slab` now take `std::span<compartments::Image>`. `select_slices` builds an `Image` in place of the old element type. The Python `from_images` now copies the values in. `warp_gnl` copies the warped values into the existing image with `std::copy`, because it can no longer move a `std::vector<float>` in. The tests should check that the three images are allocated with their explicit zeros and that the simulated signal stays unchanged.